Builds made without an update feed, such as distribution packages, report "Could not check for updates. No update feed is configured for this build." That reads as a failure. These builds get their updates through the system package manager, so the result should say that calmly, and no networking should be set up.

Right now UpdateCheckResult::Status has only newerVersionAvailable, upToDate and feedUnreadable. AppcastUpdateService::checkForUpdates turns a missing feed URL into feedUnreadable. The dialog then shows "Update check failed", and the message starts with the "Could not check for updates." lead-in. The constructor also builds a QNetworkAccessManager, so even a build without a feed sets up networking. The plan is a separate noUpdateFeed status with its own factory. The factory takes no reason, because the message is fixed: "This build has no update feed. Updates come with your package manager." I don't want to reword the reason passed to feedUnreadable, since the shared lead-in would still frame it as an error. Plain-http URLs keep going through feedUnreadable.

Every switch over Status needs the new case. So far I know of statusLogName and the dialog's headingFor. Any other switch over Status still needs a look. The network manager should be created lazily in sendRequest. Tests should check three things: the feedless result arrives synchronously, no QNetworkAccessManager child exists, and isChecking is false. The dialog should show the "No update feed" heading without an open-page button.